The test for refused store changes does not actually check that a refused group rename, or a group added with an empty name, leaves the tree untouched. It only asserts that the listing changed after a later, legitimate program add. That assertion can pass even if a refused change has altered the tree. The test should prove that each refused change leaves the summary exactly as it was.

In RefusedChangesLeaveTheTreeAsItWas, the test takes a snapshot named before. It then tries addorset_group_pgm with the name "new" on gid, and again with a null group and an empty name. Both calls are expected to return an empty string. After that it adds a program and snapshots with_program. Its only use of before is EXPECT_NE(before, with_program). That just confirms the add did something. It does not show that the two refused calls left the summary unchanged. A refused call that still renamed gid or inserted an unnamed group would go unnoticed.

I will compare js_dump(s.summary_json()) against before right after the two refused addorset_group_pgm calls, before any program is added. That is the point where the tree should still match the snapshot exactly. Once that equality holds, the not-equal check adds nothing. The add_pgm_data call already checks that it returns a non-empty id, so I will drop the not-equal check. The move check against with_program and the check that the name stays "gone soon" remain as they are.